The driver runs the whole analysis as one long stretch of code over many loose local variables. That covers reading each input file, finding the SNPs both populations share, the pooled metapopulation, the EOS Fst test, the J test on candidates, and writing result tables and SNP-name tables. None of these stages can be run or checked alone, so a change in one is hard to test without a full run. I want each stage callable on its own, with the same outputs and messages as today, so each can get focused unit tests.

Today the driver header exposes very little: the input format enum, the settings and run-context structures, and two entry points, `selectFormatCode` and `validateSettings`. Everything after validation probably lives inside one driver body with dozens of locals. That body covers the per-file reading, the shared-SNP cut, the EOS outlier search, the J statistic and the output writing. Those locals are the real interface between the stages, and nothing outside that body can reach them.

The need is to split that body into named stages without changing results. The obstacle is the shared state. If every stage took its containers as separate parameters, some signatures would take twenty arguments. The header already has a globals section, so moving the locals into globals would be the other easy route. But then tests would depend on whatever earlier tests left behind, and "emptied at the start of every run" would become an unwritten rule. I would rather group the state into plain structures the driver owns for the whole invocation. One holds the per-file analysis data: reader output, shared SNPs and metapopulation, and EOS state. One holds the J-test result of a single candidate. One holds the per-file result vectors and run-wide counters across files. Stages then take settings, context and the structure they touch, and small helpers take only the vectors they need, so a test can call them directly.

Stages that can end a file early need a way to say so without exiting. I'll give the shared-SNP stage an outcome of continue, no common SNPs, too few SNPs, or stop after the SNP-name table. The J test either keeps the file or reports no selection. The caller decides what to log and whether to skip the file, as the inline code presumably does now.

The defaults need care because they stand in for what the inline code starts with. `numsnps` starts as a single zero. `FstMax` starts at 1.0. Each candidate's p-value and Fst p-value start at 1.0, and `refpop` and `curWin` at zero. The SNP-name map is an unordered map keyed by double positions, so lookups match positions exactly, which is presumably how positions are looked up now. The per-file vectors must be cleared at the start of each run, or a second input file would inherit the first file's shared SNPs and outliers. In the result structure, `jfileKept` and `jfileRuns` record which kept file and which run each J-result entry belongs to, since files can be dropped between stages.

The header needs `<unordered_map>` and `<vector>`. It also relies on `HaplotypeMatrix`, `FstEntry` and `SiteRecord` being declared earlier, which still needs a look at the includes. The implementations go into new source files, one for the shared-SNP stage and others for EOS, the J test and output. The reader declarations for the ms format belong in the tools header next to the other readers, and the build needs the new files added.

Tests should pin down the small helpers first. `countDistinctNonMissing` should count distinct values other than the missing code, sort its input in place, and report the smallest repeated value. `keepCommonSites` should drop the same sites from population p's rows, its frequencies and its positions, and leave other populations' rows alone. `computePopulationReferences` should mark a site as reference only when carriers exceed half the sample size. Beyond those, I want `computeJHac` checked against known class counts with its p-value, `findInSorted` checked on hits and misses, and an end-to-end comparison confirming the output tables match those written before the split.